When the program starts, the operator's configuration folder has no SMTP table, even though one comes with the program, beside the build or in an installed share folder. The station window then cannot look up a mail server, so the operator must find and copy the file by hand. The shipped table should be available from the first start, without ever replacing a table the operator has already made or edited.

Today `preparer_dossiers` sets the working folder and creates the challenge, database and cfg folders, and stops there. Nothing puts the shipped SMTP table where `chemin_smtp(etat)` expects it. So the station window's lookup fails with "Fichier introuvable" until the operator copies the file in. I will have `preparer_dossiers` copy the table, found through `chemin_fichier_livre` with `nom_table_smtp`, into the cfg target, but only when the target does not exist yet. I copy rather than read it from where it ships, because the operator must be able to edit their own copy. An installed source is often read-only, and `QFile::copy` keeps that mode, so after a successful copy I add `WriteOwner`.

If nothing ships, the lookup returns empty and the copy is skipped. If the copy fails, I report nothing here. The station window reads the file and should name the missing path in its error. The tests should cover four cases: a copy from beside the executable, a copy from a read-only share folder that ends up writable, an existing operator table left unchanged, and no copy at all when nothing ships.